The Windows and POSIX channel code each carry their own identical copy of the text-input line reader. That includes the read-ahead buffer, the end-of-file flag, splitting on CR, LF or CRLF, and the end-of-file check. Any fix or behaviour change to line reading has to be made twice and kept in step by hand. The line splitting should live in one place that both platforms share. Each platform should keep only its own system read call and error handling. Reading lines and checking end of file must behave exactly as they do now.

Right now each channel stores a string `letti`, an offset `inizio` pointing at the first unread byte, and a flag `esaurito`. The function `riempi` drops the consumed prefix, reads a block of 65536 bytes, sets `esaurito` when a read returns zero, and appends what it got. `leggiRiga` clears the output and returns false if nothing is buffered and nothing more can be read. Otherwise it looks for the next CR or LF. A line with no line end at the end of the file is still returned as a line. A CR that is followed by LF counts as one line end, even when the LF comes in the next read. `fineFile` reports true when the buffer is empty and a refill gets nothing. The POSIX file has the same logic, word for word, apart from how it reads and retries.

The problem is duplication, not a bug. The one thing that really differs between platforms is the read: `ReadFile` with `win32::ultimoErrno()` on Windows, and `read` with an EINTR retry loop on POSIX. Both go through the `guasto(Chiamata::Lettura)` fault injection. So I want a shared line reader, in a new header both files include. It holds the buffer state and exposes "give me a line" and "is it finished". It takes a read callback each time it is called. Each platform then shrinks to `leggiTesto`, which fills a caller-supplied buffer of a given size and returns the byte count, 0 at end of file, and raises errors as before.

A callback passed per call fits better than giving the reader a handle or subclassing per platform. The reader needs no knowledge of HANDLE or fd, and it never has to outlive or hold on to the channel. A lambda capturing `c` is cheap. Sharing one free function over a Canale struct would not work, because the two Canale structs differ.

The tricky parts have to carry over into the shared code unchanged. These are the CR at the very end of a buffer, where one more read is needed to peek for LF. The rest are the final line with no terminator, and an empty file, which must return false with `riga` cleared. Another is `esaurito` sticking, so that after end of file no further system reads happen. That matters for terminals and pipes. The buffer size should stay at 65536 bytes, and compacting the consumed prefix before each refill keeps memory bounded. In both files, errors thrown from inside the callback must propagate out of the reader unchanged. `leggiRiga` and `fineFile` keep their `Modo::Ingresso` check. Reopening or closing a channel probably needs to reset the reader's state the way the old fields were reset, and that needs a look wherever the channel is reset.

Tests should drive the reader directly with a fake read that returns chosen chunks. The cases are LF, CR and CRLF endings, a CRLF split across two reads, a last line without an ending, an empty input, and `finito` being true after the last line. They should also check that no read is attempted once end of file has been seen, and that a read error passes through both `riga` and `finito`.